When an operation's undo fails partway, the transaction code today keeps undoing the older changes anyway. Then the recovery at the next start undoes every journaled change again. If one table is written twice by the same operation, in one transaction or in two parts under one journal, and undoing the later write fails, the earlier write is restored first. Recovery then puts the later backup back over it, and the table is left in the wrong state. Undo should stop at the first failure. The recovery should then finish the job newest first and undo no change twice, so the table ends up as it was before the operation.

Today the journal holds one line per change, kind, existed, target and backup, under a header and a state line. Settle parses it and, for a pending journal, walks the changes from newest to oldest and calls UndoEntry on each one. The in-process trelTransaction::Undo loop also goes newest to oldest, but a failing action only records an error and the loop goes on. So when a newer change of a path cannot be undone, an older change of the same path still is. The journal stays pending, and at the next start Settle undoes everything again. That double undo is the bug: the later write's backup is put back over a file that already holds the older content, or an older change is undone a second time.

Two things are needed. First, once a journaled undo fails, nothing older than it may be undone by the operation. The transaction and transaction-set side handle this with a stop flag on the journal. Second, the recovery has to know which changes the operation did undo, so it skips them and undoes only the rest, newest first. Only the journal on disk can carry that. I plan to add an optional fifth tab field, the literal "undone", to an entry line. I'll keep m_undone as a vector<bool> beside m_entries, so each change's index stays aligned with the journal.

One alternative is to rewrite the journal without the undone entries. That would change the indices that trelTransaction computes from m_nFirstEntry for its own actions, and it would lose information. A per-line mark is additive, and lines without it parse exactly as before. Another alternative is to write the journal after every single undo. That costs an atomic replace per action. The marks only matter when the undo failed, so I keep them in memory with MarkUndone and write them once with WriteUndoneMarks on the failure path. If that write fails, the recovery meets changes that are already undone, and the header says that leaves them as they are.

The bookkeeping has to stay aligned. Write assigns a fresh all-false vector. Append resizes m_undone together with m_entries, and trims it back to before when the write fails, so a rolled-back append leaves no stale marks. MarkUndone ignores an index out of range. WriteUndoneMarks refuses when there is no folder, when the journal is abandoned, or when it is committed. Writing a pending state over a committed journal would be wrong, and a committed journal is not undone anyway.

Parse must accept exactly four fields, or five when the fifth is "undone", and still check the existed field. It reports the marks in a vector parallel to the entries, so Settle can index undone[i] safely because both vectors grow together. Serialize only appends the mark when undone[i] is set, and it guards i < undone.size(). The logic sits in this file alongside transaction changes in other files: Undo must call StopUndo on failure, mark each success, and skip later actions while stopped. The set's Rollback must leave its tables to the recovery when already stopped, and stop the journal when its own restore fails.

A test should write one table twice, in one transaction and again in two parts joined to one journal. It should make the undo of the later write fail and check that the earlier write is not undone in process. Then it runs recovery and checks that the table matches the snapshot taken before. It should also check that a journal with marked lines round-trips through Parse, and that a malformed fifth field is rejected.